The simulated OPC DA servers and their server enumerator (OPC.ServerList) only work on top of our own in-process COM runtime. On Windows, where COM and its class registry belong to the system, this code does not build and cannot be served. There OLECHAR is not char16_t, and registering a class into our runtime's table means nothing. We want the server list and the simulated servers to build on Windows and be served by the real system, registered through comda-sim /RegServer or regsvr32 comda-sim-inproc.dll. They must still work unchanged with the simulated runtime on other platforms.

Right now this file does two jobs. It implements ServerList, which answers IOPCServerList and IOPCServerList2. It also registers that class itself: RegisterOpcServerList fills a com::ClassRegistration with CLSID_OpcServerList, "OPC.ServerList.1", "OPC.ServerList", a description and LocalServer set. It adds a Create lambda that captures the computer name, and then calls com::RegisterComClass. Every lookup in the class (GetClassDetails, CLSIDFromProgID, Find) walks com::RegisteredClasses(computer_) from ComRuntimeControl. TaskText copies a std::u16string straight into an LPOLESTR. All of this assumes our runtime is the COM in use and that OLECHAR is char16_t.

On Windows neither assumption holds. OLECHAR is wchar_t, so the char_traits<char16_t>::copy into an LPOLESTR does not compile. Registration is done by the system from a real server executable or DLL, so a call that puts the class into our private table is the wrong hook. I want this file to keep only what is the same on every platform: the object and a plain factory entry that takes the computer, riid and out pointer and returns the QueryInterface result. Whoever serves the class decides how it gets registered. I can route the text copy through com::AsUtf16, as the enumerators and the property helpers are doing, and drop the ComRuntimeControl include. The lookups go through a ListedClasses helper, which probably reads our runtime's table on one side and a fixed class list on Windows. I need to check where it is defined. I prefer this split to putting #ifdefs inside ServerList, because the simulated servers are being split the same way: a SimServerClass list plus a create function instead of registering themselves.

The registration data this file held has to live somewhere else: the two ProgIds, the "OpcServerList Class" description and the local-server flag. It also has to match whatever the Windows registration step writes. Every caller of RegisterOpcServerList and UnregisterOpcServerList needs a look, since those functions go away here. The SimServers.h comment still points at RegisterOpcServerList as the owner of the enumerator, so that needs checking too.

The behaviour to keep is unchanged: TaskText still returns nullptr for an empty string. GetClassDetails still clears all three outputs before checking for E_INVALIDARG, so a missing versionIndependent pointer is allowed. CLSIDFromProgID still sets CLSID_NULL first and matches either the versioned or the version-independent ProgId, skipping empty ones. Find still treats a count of ULONG(-1) as "all classes" and rejects a nonzero count with a null category array. The factory must not change reference counting: the object made for the call must end up owned only by what QueryInterface hands out.

A test should create the server list through the new entry for both IOPCServerList and IOPCServerList2. It should check that an unrelated riid fails without leaking. It should enumerate by each DA category and get back the matching simulated CLSIDs. It should also resolve both "Velqor.SimDA20" and "Velqor.SimDA20.1" to the same CLSID, and read GetClassDetails text back, including a non-ASCII check of the UTF-16 copy. The same test should pass on the simulated runtime and against the Windows build.